The curve point scanner reports spurious inflection points and spurious domain-edge zeros. For a function like (X^2-4)/(X-2), which is a straight line with a hole, the symbolic second derivative is only rounding noise around zero, so its sign flips and the scan reports inflections where the curve does not bend at all. Separately, where the evaluator clamps a value it cannot represent (EXP(1/X) below about -0.02), the scan takes that for the end of a defined stretch and may report a zero there. Both kinds of false point should go away, and genuine inflections and domain-edge zeros should still be found.

Today the Inflections branch of ScanForPoints takes every sign change of g (the symbolic f'') between grid_x(k) and grid_x(right). It refines the root with RefineRoot. When a curve is available, it accepts the root if ContinuousAt(curve, x, h) holds. That only asks whether f is defined and continuous there. It never asks whether f actually bends. For (X^2-4)/(X-2) the symbolic f'' is zero in exact arithmetic, so the sampled values are noise that changes sign freely, and each flip becomes an "inflection" on a straight line.

I want to judge the bend on f itself, not on f''. I'll add a check next to ContinuousAt that computes a second difference l - 2m + r with step h. I take it two cells out on each side of x, at x-2h and x+2h, so the three-point stencils stay clear of x and of each other. The check requires the two differences to have opposite signs. Each difference must also rise above rounding noise: a few dozen ulps (kBendNoiseUlps, 64) of the largest of the three magnitudes. Below that I treat the bend as unknown and reject the point. Any undefined sample also rejects it. So a point near a hole or an edge, where one stencil falls outside the domain, is not accepted as an inflection. That seems the right conservative choice, since ContinuousAt already demands a clean neighbourhood. An alternative is to raise a noise floor on g's values. But g's scale is unrelated to f's, and the sign test on g is exactly what misleads us, so measuring f is more direct. The SignChangeIsZero path, used when there is no curve, stays unchanged.

The second problem sits in ZeroAtDomainEdge. Today it starts with u undefined and d defined, and halves toward the boundary looking for g shrinking to near zero. But a Sample can be "not defined" only because the evaluator clamped it. EXP(1/X) for X slightly below 0 underflows and gets clamped, and is in-domain mathematically. Treating that as a domain edge can invent a zero. I'll return nothing early when g(u).error equals the evaluator's clamp code. That code is 4; I should confirm it against the evaluator's error enum and maybe name it there instead of as a local constant. It costs one extra evaluation per call, which is fine.

On edge cases: a genuine inflection like X^3 at 0 gives bends of opposite sign two cells out and well above noise, so it survives. A very flat inflection, like X^5 on a coarse grid, still produces large-enough differences at 2h relative to the values. But a function with huge magnitude and a tiny bend could be dropped. That is an accepted trade against noise. The scale uses max absolute values, so near f = 0 the threshold shrinks and tiny true bends still count. An inflection exactly at a cell boundary is fine, because the stencils are symmetric about x.

I also need the cstdint include for std::uint8_t. And I should tidy the stray blank line after kSamePointCellFraction while I'm there.

Tests should pin down the following. (X^2-4)/(X-2) yields no inflection points. X^3 and SIN(X) still yield their inflections. EXP(1/X) yields no zero reported near the clamped region left of 0. And an existing domain-edge zero case keeps its zero, for example SQRT(X) at 0, which is defined at its end.